An address poll on a noisy or chattering line can run well past its time-out, because it keeps reading for as long as bytes keep arriving. Its reply is also just the raw bytes heard after the echo. A reflected or repeated byte shows up as a second device, and a 0 or the host's own address shows up as a device too. I want the poll always to end by its time-out, and to report each real device address once, in the order it was first heard.

Right now each pass of the read loop in AddressPoll works out a quiet end: the later of sent plus kPollWindow and lastByte plus kQuietAfterByte. It then reads up to the earlier of that and the deadline. Nothing in the loop itself checks whether that bound has already passed. On a line that never goes quiet, each read can probably come back straight away with more bytes, so the loop keeps going past the deadline. My fix is to compute that bound first and leave the loop before reading once Clock::now() reaches it. That way a stream that never stops still ends at the time-out. I keep the Failed path as it is.

For the reply, the code strips the echo with std::mismatch and then takes the first kMaxDataLength bytes as they are. I will move the address logic into a framing helper, PollAddresses. It keeps each address once, in order of first arrival, and skips 0 and kHostAddress. Doing it there means it can be tested without a port. Because of this, replied becomes false when only 0, host or nothing else was heard, and the time then uses Clock::now(). The explicit kMaxDataLength cut goes away, so how that affects framing limits still needs a look. Tests should cover these cases: a continuously chattering port returns by the deadline; duplicates collapse; 0 and the host byte are dropped; order is kept.